The full-screen test pattern dialog can only be used with a mouse. A left click steps to the next pattern and a right click closes it, so a keyboard user can't cycle through the patterns at all. Assistive tools are no better off: they announce only "Test pattern" and never say which pattern is on screen. I want the keyboard to step through the patterns the way a left click does, and Esc to go on closing the dialog as it does in any dialog. Screen readers should be able to tell which pattern is showing, using the same name its button on the page has.

Right now CTestPatternDlg handles only mouseReleaseEvent and resizeEvent. A left button calls m_control->setPattern(pattern() + 1) and a right button calls reject(). CTestPatternCtrl2 sets an accessible name but no description, so the current pattern is never exposed. The page already names every pattern through computerPatternButtons(), where each button's caption goes with a pattern number. I'll look the caption up from there so the screen reader uses the same wording as the page, instead of keeping a second list of names here. Unknown patterns get an empty string. Both the constructor and setPattern set the description after drawnPattern has clamped the value, so it always names the pattern that is actually drawn.

For the keyboard, I'll pull the left-click step out into a next() helper and call it from both the mouse handler and a new keyPressEvent. Space, Return and Enter step to the next pattern. I'm deliberately not swallowing every key. Anything else goes to QDialog::keyPressEvent, which keeps Esc mapped to reject and keeps Qt's default handling of everything else. If a modifier other than KeypadModifier is held, the key also falls through to QDialog. That way keypad Enter still works, but something like Alt+Return isn't taken over.

A test should check three things. Space, Return and keypad Enter each advance the pattern exactly as a left click does. A modified Return doesn't advance it. Esc closes the dialog. It should also check that the control's accessible description matches the button caption for the starting pattern and changes after each step. Whatever happens after the last pattern is left to drawnPattern, and I'm not changing it.